The three Shift-JIS to shift-state writers, sj_to_jis8, sj_to_jis7 and sj_to_junet, each carry their own copy of the same output loop. That loop stops near the buffer bound, checks that a step plus the sequence closing its new state plus the NUL still fit, commits the step, and closes the final state. Only the per-character encoding really differs between them. I want that loop to live in one place so a fix to the buffer-fit or termination logic cannot drift between encodings. Output must stay byte-for-byte identical for every input, including truncated ones.

Today each writer opens an Output and starts in Shift::kRoman. It loops while the input isn't NUL and out.size() is at most kBoundJisWriter. For each character it builds a Step and decides the next Shift and how many input bytes it consumes. It then checks fits(out, step, closing(next)) and stops if that fails. Otherwise it writes the step, updates the state and advances s. After the loop it emits whatever closes the final state and calls out.finish(from, overwrite). JIS8 and JUNET pass escape_closing to fits, and JIS7 passes jis7_closing. The only real differences are the per-character branch and the final close. JIS7 adds kShiftIn for the kana state, and JUNET closes with kJunetRoman for any non-Roman state instead of the jis_ksi escape.

The loop is tedious in this shape because next and consumed are declared uninitialised and then set in each branch. Any future change to the fit rule has to be repeated three times. The risk is that one writer gets a bound fix and the others don't, which silently changes truncation behaviour for one encoding.

I plan a function template in an anonymous namespace, write_shifted. It takes the plan, the closing-length function and the close action as callables, so each one inlines at its call site with no indirect calls. The plan lambda fills the Step and returns a small struct holding the next state and the consumed count. Returning the pair is better than using out-parameters because each branch can just `return Planned{...}`. That replaces the else-if chains with early returns and removes the uninitialised locals. I considered passing a table or an enum for the encoding, but the JIS7 kana branch emits kShiftOut and a high-bit-stripped byte, and JUNET uses different escape finals. Those differences are real logic, not data, so lambdas fit better. Lambdas also capture nothing, so the extern "C" signatures and null-check stay as they are. The null check stays in each wrapper before the template is called.

I need to be careful that the order inside the loop is preserved: plan into a fresh Step, fit check against closing(planned.next), then write, then assign state, then advance. A plan lambda may read s[1] through double_at, but it doesn't advance anything itself, so a rejected step leaves state and s untouched exactly as before. The close action still runs after the loop regardless of why it exited, and then finish is called. escape_closing and jis7_closing must be usable as template arguments. If either is overloaded or a macro this won't compile, so I'll check how they're declared.

Edge cases to keep identical: empty input, which produces just the finish output; input ending in the kanji or kana state, which must get its closing sequence; and input cut off by the fit check in the middle of a kanji run. In that last case the closing sequence was reserved, so it must still fit. A lone SJIS lead byte before the NUL depends on double_at, which is unchanged. The kana path depends on is_kana and kKanaHighBit, also unchanged.

Tests should compare the three writers' output against recorded expectations. They should cover mixed Roman, kana and kanji strings, strings ending in each state, and strings long enough to hit kBoundJisWriter and the fit check. That way truncation points and trailing escapes are pinned down. The overwrite flag should be covered both ways to confirm that finish still receives the original from pointer.